When a long roll marker goes to the plotter, every drawing band scans the whole page's curve list to find the few curves that reach it. The total work grows with bands times curves, so preparing and printing a marker hundreds of metres long gets far slower per megabyte than a short one. Finding a band's curves should cost roughly logarithmic time, so that the whole print scales close to n·log n and the time per megabyte stays about flat as the marker grows.

Right now IndexPage fills a flat spans_ vector with one CurveSpan per inked curve: its min and max X in dots, its index, and a dashed flag. RenderDrawing then walks all of spans_ for every band. For each entry it checks the dashed flag and whether the span overlaps [lo, hi]. A marker with n curves and a number of bands that grows with its length therefore costs about n² in total. I'll use the SpanIndex interval structure, which the cut segment builder is also getting. It has Build, Query(lo, hi, out) and Clear. Rather than keep the dashed flag in each span, I'll build two indexes, solid_ and dashed_. The dashed/solid pass in RenderDrawing then asks only the matching one and never sees entries it would throw away. IndexPage sorts curves into two local vectors and moves each into its index.

The query fills a reusable hits_ vector that is cleared before each query. ForgetPage has to clear both indexes and release hits_. The bound check on index against page.curves.size() stays. Curves with fewer than two points are still skipped. One thing needs a look: SpanIndex must return hits in ascending curve index, because the batching and stroke order depended on list order. A test should pin down that the bands come out pixel-identical to the linear scan, dashed and solid passes included. The long-marker benchmark should show a flat ms_per_MB.